When a plug-in calls a host service and that service hits a fatal error, the abort currently unwinds straight through the plug-in's own code. The service should instead return failure to the plug-in, and the build should stop as soon as the plug-in returns.

Today `CallPlugin` returns whatever `call()` yields. It rethrows any `std::exception` and turns anything else into a `FatalError` naming the plug-in. A service the plug-in calls back into, such as `func_execute` when handed source text outside a compilation, stops the build by throwing `EAbort` in the middle of the plug-in's frames. Those frames are foreign code that was never built to be unwound. The existing test even expects an abort during the call.

My plan is for services to record the stop and return failure (0) to the plug-in. `CallPlugin` then raises the recorded stop through `RaisePluginStop` after the plug-in returns. That way the unwind starts only in our own frames. Changing services to record instead of throw is separate work, and each one still needs a look.

The stop must also be raised before the generic fatal message in the catch-all branch. Otherwise a plug-in that throws something unknown after a service failed would hide the real cause.

Holding the result in `auto answer` needs every call to return a value, so any plug-in callback returning void needs checking. The test should pin down four things: `func_execute` returns 0, the refusal message is printed, nothing aborts during the call, and `RaisePluginStop` then throws `EAbort`.